Reading a file is driven from C++: the extension opens paths, checks the signature, lists the directory and plans reads, calling back into a long list of small Python helpers for each step. The logic is split awkwardly between the two languages and hard to change. Python (ixarkit._reader) should drive the reading, with the extension answering narrow calls. Callers must see no difference: help, is_ixar_file, list_contents and get_ixar_data stay built-in functions of ixarkit._core, with the same results and exceptions, and those exceptions carry no frames from the package's Python code.

Today `help` goes through `callHelper`, which calls one Python helper and drops only that helper's own frame by moving the traceback to `tb_next`. `isIxarFile` opens the path through `OpenFile`, which wraps `io.FileIO`, and runs `checkSignature`. `listContents` reads the directory with `readDirectory` and turns it into a listing. `getIxarData` is defined elsewhere and declared here. Reading is driven from C++, which is why `State` carries handed helpers like build, check, missing, notice, map_axes, group_order and coordinates.

I am moving the bodies of the four public functions to `ixarkit._reader` and handing them over as `help`, `is_ixar_file`, `list_contents` and `get_ixar_data`. I still want them to be the module's own built-in functions, so their type, repr and tracebacks stay as callers know them. One `forward` helper takes a pointer to the `State` member and vectorcalls it, passing kwnames through for `getIxarData`. Dropping a single frame is no longer enough, because the Python bodies may go several calls deep. On failure I normalize the exception, set its traceback to None and restore it with no traceback, as a built-in's exception would arrive. The interpreter then adds the caller's frames as the exception propagates. `callHelper` has no other users after this, so it goes.

The Python side then needs a few primitives it cannot do cheaply or exactly itself. First, an axis equal to `numpy.linspace(first, last, n)`. I fill it in C++ with `ixar::fillLinspace` into an array from `numpy.empty(n, float64)`, but only when the fill is known to match numpy bit for bit. That means both bounds are exact floats, n is an exact int, the difference of the bounds is finite, and the count is at least 2. Everything else goes to numpy's linspace, so its arithmetic on other types, its errors and its warnings stay numpy's. A single point also goes to numpy, because whether `0 * step + first` keeps the sign of a first of -0.0 differs between numpy versions. If n overflows a long long, `PyLong_AsLongLong` returns -1 with an error set. The count check fails, so I clear that error before falling back.

Second, the Python side needs a signature check on a descriptor. Where the platform shares descriptors with the interpreter I use the number as given. Otherwise I use `adoptDescriptor` to get a descriptor of our own and close it afterwards, so the caller's descriptor is never closed. The check runs through `callCore` with an empty failure list. Third, it needs the type's `tp_name`, so messages built in Python name types the way the interpreter does.

Other pieces follow from this. `State` drops `fileIO`, the old helpers and the dictionaries, keeps `help`, and gains the other three public bodies. The imports no longer need `io.FileIO`. `OpenFile` and `callHelper` go from the shared header. The listing include is no longer needed here, while the Source file still includes it and takes a `quiet` flag for the literal functions. The error paths of the new primitives still need a look: for example, `PyObject_GetBuffer` failing after `empty` succeeded.

Tests should pin down the following. The four public functions are still built-in functions. Their exceptions carry no `_reader` frames. The axis matches `numpy.linspace` exactly over many bounds and counts, including n of 2, reversed and negative ranges, and very large floats whose difference is infinite. The numpy fallback still covers int bounds, n of 1 with -0.0, n below 1, and an n too large for a long long. The signature check answers correctly for a short file and for one without the signature, and leaves the caller's descriptor open.